The pattern search only accepts NUL-terminated lines, and it always treats the end of the searched text as the end of a line. A trailing `$` therefore matches at the end of any text handed in, even when that text is only part of a line, which gives false matches. Callers that hold text with a length also have to build a terminated copy first. The search should accept text with a length, still stopping at the first NUL byte. The caller should be able to say whether the text is a whole line (`TextIs`), so that `$` matches only at a real line end. The entry point becomes `CompilePattern`, taking a string_view.

Today `BuildCompiledPattern` keeps the pattern as a vector of `PatternWord`s, and `MatchFrom` decodes them as it runs. It checks `IsLiteralWord`, dispatches on `MetaClass[x >> 8]`, and finds jump targets from halved offsets stored in the word after an operator. The `kMetaDollar` case looks ahead: if the next word is `OP_END` it accepts only `kEndOfText`, otherwise it matches a literal `$`. Nothing there knows whether `kEndOfText` is a real line end or just where the caller's slice stops. That is the bug: a fragment of a line that happens to end gets `$` accepted. `FindMatch` and `ToCodeString` also take a `const char*` and call `strlen`, so any caller with a length must terminate its text first.

The smallest fix would be to pass a flag down into `MatchFrom` and test it in the `kMetaDollar` branch. I would rather move the matcher onto the instruction list that `CompileProgram` produces. There, ops such as `kChar`, `kAny`, `kClass`, `kBranch`, `kJump`, `kLoopBack`, `kLineEnd` and `kEnd` replace the words, `kChar` and `kClass` carrying an explicit `value` and `kBranch`, `kJump` and `kLoopBack` an explicit `target`, and the anchor becomes `program.anchored` instead of a leading `OP_BOL` word. With that form, whether `$` means line end is settled at compile time as `kLineEnd`, and the search only asks `c == kEndOfText && line_ends`. The offset arithmetic, the `RANGE_MARK`/`OP_LITERAL` class encoding and the "bare code" default case all go away. Character classes become a `CharClass` with ranges and a `negated` flag, so `ClassHas` turns into a range scan. The old code took the min and max of each range's endpoints, so I still need to check that the compiler stores every range with low no greater than high. The search state goes into a small `Matcher` struct so that `Step` and `LoopBack` can update `w`, `t` and `mark` without a long parameter list.

The backtracking order has to stay exactly as it is. `kBranch` pushes the alternative and runs on. `kLoopBack` ends a round: if the round consumed nothing (`t == mark`) it falls through; otherwise it pushes the exit, resets the mark and jumps back to the atom. That mirrors the old star/plus handling. The visited bits must also stay valid, so `AddSlot` now marks every instruction that has a target, that target, and the instruction after a `kLoopBack`. That may give more slots than before, which costs memory but not correctness.

Edge cases need care. An anchored search tries only start 0. An unanchored search tries every start up to `codes.size() - 1`, which includes the empty position at `kEndOfText`, the same range as the old `s < codes.size()` loop. `RuledOutByFirstCharacter` must also rule out the text when the first read is the end or a lone lead byte, which the old code did by comparing against `kEndOfText`. A NUL inside the view must still end the text. `NextChar` and `ToCodeString` have to take a `string_view`, treat running off its end like a NUL, and use `memchr` for the length.

Outside this file, the header's `FindMatch` gains the `TextIs` argument, and `CompileOnce` becomes `CompilePattern(std::string_view)`. Every caller needs updating and has to choose between a whole line and a piece, which I still need to go through one by one. `pattern_words.h` is probably no longer needed once the compiler emits a `Program`.

Tests should cover these cases:
- A trailing `$` matches at the end of a whole line but not at the end of a piece.
- `$` elsewhere in a pattern behaves as the compiler now defines it.
- A view with an embedded NUL stops there, and a view that is not terminated is read only within its length.
- `^X` rejects lines that start with another character, with a double-byte character, or with a lone lead byte.
- Empty text still matches patterns that can match nothing.
- Nested repetitions of atoms that can be empty still terminate.
- The leftmost-first matches are the same as before on a set of patterns with alternation and classes, including negated classes and ranges.